When a task list's dates are typed as text in a form the user's locale does not read, for example "22/03/2026" on a German system, validation finds no valid tasks. The error then says only that no valid tasks could be extracted and asks the user to check the Data Source File and Map, which points them the wrong way. When no typed date in the list reads at all, the message should say that none of the typed dates reads as a date of the user's locale. It should name one cell that fails, with its text, and show the date form the locale expects. Lists where some typed date reads, or with no typed dates, should keep the current message.

Today ValidateTasks gets each start and finish through DateOfField, which takes the row, the text, a TaskDateField bit and the table's DateReading. A cell flagged in NumberDates goes to DateOfNumberCell. Any other cell goes to DateOfText. Neither path records anything, so when every row fails, CheckValidTasks reaches the without == generated branch knowing nothing about why. It throws the fixed lines: UnableToExtractAnyValid, a blank line, PleaseCheckAndorDataSourceMap, a blank line, and the DSF path. A locale mismatch looks exactly like a wrong map.

I want the failure to be recorded where it happens. DateOfField needs the table and the row index so it can name a cell. It also needs the map entry of the field, so I pair the bit with its entry in a small DateField: 1 and 2 for the baseline start and finish, 5 and 6 for start and finish. Number cells stay as they are, because a locale mismatch cannot occur there. For a typed text, a successful read increments DateTextsRead on the set's DataSetResult. The first failure keeps its cell, via table.cell, which the day–month order code now uses too, and keeps its text. ValidateTasks resets these three fields alongside ValidTasks and InvalidTasks, so a rerun starts clean. Text reads go through the run's cache, results.DateTexts.dateOfText, rather than calling DateOfText directly, so a text read once is not parsed again.

The decision belongs in CheckValidTasks. I considered a per-set decision, but one set whose typed dates read proves the locale is fine. So the new lines appear only if no generated set read any typed text. They name the first set, in kDataSets order, that recorded an unread cell. If nothing typed was seen, meaning empty cells or number-only dates, the lines are empty and the message is exactly as before. Sets the options do not generate are skipped, since their results mean nothing for this run.

The added lines go after the first sentence and its blank line, before the "please check" part. The first line is NoTypedDateReadsInLocale with the task worksheet description and the locale name. The second is CellIsNoDateOfLocale with the cell, the text, an example and the format, taken from UserLocaleDateForm. A blank line follows. I build the message by concatenating QStringLists so the existing lines stay untouched when the helper returns none.

Edge cases. A text that fails DateOfText for other reasons, such as "next week", also counts as unread. That is acceptable, because the message only appears when nothing typed reads anywhere. The first unread text kept is a start or baseline start before its finish, which matches reading order. The DateOfText contract also changes elsewhere, so a bare number like "12" now reads. The fixture for the short-text case moves to "5x", and "5" becomes a valid 5 Jan 1900.

The test should run under a de_DE locale and cover three lists. Slash-typed dates with a blank first row should produce the full message naming cell B3, "22/03/2026", and the form 22.03.26 (dd.MM.yy). A list where one date is typed as "23.03.2026" should keep the plain message. A list of blank dates should keep it too.